Switching a login entry to the state it is already in should change nothing on disk, but it doesn't. A user who keeps a symlink in their autostart folder pointing at a system entry loses that link when they switch the entry on while it is already on. An already-off system entry can also gain a needless user copy. Separately, an unknown entry after that early removal path can throw instead of returning an error. Redundant switches should be no-ops, and every path should report errors the same way.

In `set_autostart_enabled` I read the user file if there is one, otherwise the system one, and compute the switched text. When a system entry exists and we are switching on, I compare the result to the system text. If they match, I unlink the user file as "our copy". A user's symlink to that system entry reads exactly like the system text, so an already-enabled linked entry gets its link deleted. The write at the end is skipped only when a user file exists and the text is unchanged. So switching off an already-off system entry with no user file still writes a copy.

The cleanest rule is to return before touching anything when the switched text equals the current text. That covers the link case, the redundant copy, and the old `has_user` guard on the write, which then becomes unconditional. Patching only the unlink branch, for example by checking for a symlink there, would leave the copy case in place. Switching a link off still goes through `write_file_atomic`. That should replace the link with a real copy and leave the package's file alone, which I want a test to confirm. The early-removal path also calls `.value()` on `build_autostart_item`, so I'll route every return through one helper that yields the "Unknown startup item id" error instead.

A test should create a link to a system entry and switch it on, checking the link survives. Then switch it off and check it is no longer a link while the system file's text is unchanged. Alongside this, the listing should stop marking linked entries as removable, since trashing a link judges the target.